The three command runners (convert, cells, sheets) each take the workbook engine twice: once as a plain reference used for listing sheets and explaining failures, and once as a shared handle passed on to the converter's services. The single caller passes the same engine in both slots. Nothing ties the two together, so a future caller could hand over two different engines and error explanations would describe the wrong one. Each runner should receive the engine once, as the one shared instance, so the converter and the diagnostics always work with the same engine for the whole command.

Today `RunConvert`, `RunCells` and `RunSheets` each accept a `components::WorkbookEngine&` and a `std::shared_ptr<SpreadsheetEngine>`. `RunCommandLine` builds one engine with `components::MakeWorkbookEngine()` and passes `*engine` as the reference and `engine` itself as the shared pointer, which converts to the `SpreadsheetEngine` handle. Inside, the shared pointer is moved into `MakeServices`, while the reference goes to `SheetToRead` and `ExplainEngineFailure`. So the two parameters are the same object only by convention at that one call site.

That convention is the weakness. The comment in `RunCommandLine` says there is one engine for the whole command, and the failure explanation only makes sense if it inspects the engine the converter actually used. With two parameters, the signatures allow them to diverge, and the redundancy also makes every call noisier. I want one parameter carrying the shared instance, and to dereference it locally wherever a plain reference is needed.

I add an alias, `Engine`, for `std::shared_ptr<components::WorkbookEngine>`, and have each runner take `const Engine&`. The alternative the code suggests is keeping only the reference and rebuilding a shared pointer inside, but a reference cannot yield shared ownership, so the services would not be able to hold the engine. Keeping only the `SpreadsheetEngine` pointer would not work either, because `ExplainEngineFailure` and `SheetToRead` need the `WorkbookEngine` type. Keeping the derived shared pointer serves both: it converts to the base handle for `MakeServices` and dereferences to the workbook engine for diagnostics.

One consequence is that the pointer is no longer moved into `MakeServices`; passing `engine` now makes a converted copy, so the runner's argument still holds the engine afterwards. That is exactly what lets `*engine` be used after the converter exists, for `SheetToRead` and for `ExplainEngineFailure` on failure. Previously the reference survived the move only because it was a separate parameter; now the shared count does the work. I should still check that `MakeServices` takes its engine argument by value or by const reference so a converted temporary binds, which I expect. Since `SheetToRead` only reads from the engine (it calls the converter and passes the engine on to `ExplainEngineFailure`, which already takes a const reference), I make its parameter `const components::WorkbookEngine&` at the same time.

Edge cases: `MakeWorkbookEngine` presumably never returns null, since the old code already dereferenced it unconditionally, so `*engine` in the runners carries the same assumption as before. Behaviour otherwise stays put: the same conditions trigger `ExplainEngineFailure` (Excel as source or target in convert, Excel source in cells, any listing failure in sheets) and the same messages are written. In `RunCommandLine`, the local becomes `const Engine`, and the three calls drop the duplicated argument. Any other callers of these runners, such as tests, must be updated to the new signatures; I need to search for them.

For tests, the useful thing to pin down is that the engine the converter uses and the engine that explains a failure are the same object: a failing Excel read or sheet listing should print the engine's explanation followed by the generic fallback message when the UI showed nothing. Existing tests of each subcommand's exit codes and output should pass unchanged, which confirms the refactor is behaviour-neutral.